A web view delegate deciding whether to allow a navigation only learns the request and a navigation type. It cannot tell whether the user actually led to the navigation, for example by clicking, or whether a script started it. It also cannot tell whether the navigation is a redirect. That makes it impossible to, say, send user-clicked links to the system browser while ignoring script-driven ones. It also means a redirect that follows a click cannot be recognised as such. The delegate should get both facts with every decision. Requests should also use the shared networking request type instead of a web-view-only one.

Today `shouldStartLoad` on `WebViewDelegate` takes a `WebRequest` and a bare `NavigationType`. `WebRequest` is a small web-view-specific struct. It has a public `url` string, a `cachePolicy` int, a `headers` list with `header()` and `setHeader()`, and a `scheme()` helper. In the GTK engine, the policy-decision handler builds this request from the `WebKitURIRequest` and clamps WebKit's navigation type into 0–5. It hands only those two things to `engineShouldStartLoad`. WebKit knows more: `webkit_navigation_action_is_user_gesture` and `webkit_navigation_action_is_redirect` are available on the same action object, but they are dropped on the floor.

Adding two more bool parameters would work, but the signature would keep growing every time another fact is wanted. I'd rather pass one value describing the navigation: a `NavigationAction` carrying `type`, `userGesture` and `isRedirect`. The delegate takes it by const reference. At the same time, `WebRequest` duplicates what `net::UrlRequest` already models, with its URL, cache policy, method and headers. So the delegate, `loadRequest`, `request()` and the engine client move to `net::UrlRequest`. Then a loaded request and a networking request are the same thing.

That second move touches every caller. Field access becomes methods: `urlString()` instead of `url`, `setCachePolicy(net::CachePolicy::ReloadIgnoringLocalCacheData)` instead of `cachePolicy = 1`, and `setValueForHttpHeaderField` / `valueForHttpHeaderField` for headers. Header lookup has to stay case-insensitive, because the test sets "User-Agent" and reads back "user-agent". The scheme check changes shape too. `url()` returns something optional, since the URL may fail to parse. So a delegate refusing `event:` schemes must write `!r.url() || r.url()->scheme() != "event"`, which still allows a request with no parseable URL. In the GTK engine, request construction goes through a small `requestWithURI` helper that tolerates a null URI. Headers are copied with `addValueForHttpHeaderField` so repeated names survive. The user agent is filled in when absent. The sample view controller's link-opening delegate and the GTK end-to-end recorder need the same updates, and the `autoAllow_` comparison now uses `urlString()`.

There are some edge cases. The cache policy must still read as 1 when cast to int, so the enum value I use has to map to the old number. The redirect flag should be reported on the redirected navigation itself. Whether a user gesture carries over to the redirect depends on the engine. WebKit reports it, and the test engine in this file needs to behave the same way. So its `navigate` should take a gesture argument and its `redirect` should keep the gesture of the navigation being redirected. A script navigation with `NavigationType::Other` must not claim a gesture.

I'll update the existing Recorder in this test to record each action alongside the log. I'll also port all `WebRequest::withURL` uses to `net::UrlRequest::withURL`. The existing assertions keep their meaning: type 5 for the initial load, header round-trips, and `int(cachePolicy())` equal to 1.

A new test should pin the flags down. It loads an HTML string and finishes. Then it navigates by script with `Other` and finishes. Then it navigates by a link click with a user gesture, and the engine redirects that to another host. There should be exactly four recorded actions. The first two are plain type 5 with no flags. The click is type 0 with a gesture. The redirect is type 5 with both gesture and redirect set. That shows the gesture is carried through the redirect and only the redirect is marked as one.